Two things go wrong when cleaning selected items today.

First, a path ending in ".." can be judged as one folder and removed as another. A selection such as ~/.cache/pip/lnk/.., where lnk is a link into ~/Documents or ~/.ssh, is judged as the pip cache and admitted. But the kernel resolves it to wherever the link leads. Such an item should go only when both the folder it names and the folder the kernel reaches are admitted, with or without the user's override.

Second, items on a volume mounted inside the home folder, such as ~/.cache on tmpfs or a second disk at ~/data, should be cleanable like any other.

In cleanItems, each item's exact bytes are lexically normalised into `where`, and `judged` is decoded from that normalised form. Every guard check (isAdmitted at selection, and again with the fresh `atRemoval` context just before removal) sees only the normalised string. For "lnk/.." that string drops the link entirely, so the guard never learns what the kernel would reach. Removal then goes to removeItem or moveItemToTrash with `where` and a single `trustedRoot` for every item.

For the first problem I want `judged` to carry the path as given, decoded from `exact`. The guard can then judge its normalised form and, where "." or ".." make them differ, the form the kernel reaches. I keep `where` normalised, because that is still exactly what removal touches and what the covered-folder bookkeeping compares against. Normalising harder in the engine would be the wrong fix, because it is the link component that has to be seen. The guard side probably needs its own work so that it evaluates both forms, and I need to check that. The tests should cover a link to ~/Documents/proj without override, and links to ~/.ssh/keys and to the home folder itself with override. In each case the item must be refused, the pip cache must stay, the target's files must stay, and nothing may land in the Trash.

For the second problem, the removal refuses any way through a link or into a mount below the root it is given. With the home folder as root, anything on a volume mounted inside home probably always counts as crossing a mount. I'll compute a root per item at removal time from `atRemoval`'s mount points. The root is the deepest mount point that lies inside home and contains the item, or home itself when there is no mount table, the item is outside home, or no mount matches. Requiring `mount.size() > root.size()` keeps home when a listed point equals it, and keeps the deepest match. Using the removal-time context means a mount added or swapped after selection is taken into account. The user's layout above that root is trusted; below it the existing no-link, no-mount rule still applies.

Edge cases to confirm: an item that is itself a mount point, where liesInside's treatment of equality would make the root the item itself. That case is presumably refused by the guard's mount-point protection anyway, but I should check. Separately, the Trash move needs to see mounts hidden under folders the process cannot list. That probably needs a mount-table check inside the move itself, with a test that runs as an unprivileged user.